In the templates dialog, the column of buttons on the right (Add, Replace, Remove, Edit template, Cancel) is slightly too narrow. Their labels look cramped, and the column does not sit quite right against the rest of the dialog. The buttons should be a little wider and better placed, while still forming one aligned column, so the dialog looks tidy and the labels read cleanly.

Right now `frmTemplates::createControls` builds all five buttons with `MakeButton` at left 4455 and width 1530, so their right edge sits at 5985. The numbers look like twips that `MakeButton` converts to pixels. At that width the two-line "Edit template" button and the others leave little room around their text. I plan to keep a single shared column and widen every button to 1590. I will move the left edge to 4425 so the column grows in both directions, with the right edge landing at 6015. That is better than only widening to the right, which would push the column much closer to the dialog edge, or changing one button, which would break the column. The vertical positions and heights stay the same (120, 600, 1080, 1680 with 660, 3845). The auto-default and default-button settings stay the same too.

Growing left by 30 brings the column closer to `lvTemplates`, so I still need to check that list's width and the form's client width. The buttons should neither overlap the list nor run past the right edge at 6015. The apply-template dialog is getting a similar button resize in the same effort. A test should check that all five buttons share the same x and width, do not intersect the list's geometry, and fit inside the dialog.